When the database refuses to read the current row, the record set treats it as an empty row. The refusal can come from another program holding the file past the busy wait, or from a damaged page. Callers then act on blank fields as if they were real content, and the row is never retried. A failed read should be reported as a failure, and the next access should ask the file again.

Today loadRow() sets loadedPos_ to pos_ before it steps rowStmt_. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, it records the error on the connection but leaves the cells empty. The position still counts as loaded, so every later value() returns empty text from the cache, and no caller can tell a refused read from an empty row. I will compute a refused flag from the step result and set loadedPos_ to pos_ only when the read was not refused, so the next access reads again. The flag needs to be a mutable member, because the read path is const.

Callers that must not act on empty fields also need a way to ask. I'll add a const readRow() that loads the current row and returns whether it was not refused. It returns true when rowStmt_ is unset or the set stands on no row, since there is nothing to read. By my reading, a read-only set has its values from the select. A row that is gone comes back as SQLITE_DONE, which also gives true. A test should hold the file exclusively from a second process and check that readRow() returns false with the error set, and that a later read succeeds once the lock is released. The shell helper in that test needs a busy timeout so it can reliably take the lock.